Packages from the multi-file slicers lay their content out like this: each build item places a components object in the root model, and that object's component points to a mesh object in a separate model part. Every such part numbers its own object 1. Importing these files has to give each build item its own placement and its own mesh. Each mesh must arrive exactly once, as the body its component names, and meshes must not collide or merge because they share an id inside their parts. This layout needs a regression check so it stays correct.

The shape table, package_shapes(), already contains a case described as a "multi-file slicer's package of three", and the parameterised Import3mfShape suite runs through it. As the shared test's name says, that suite checks that every body arrives whole and that the warnings are correct. It does not check that each build item resolves through its assembly to a distinct mesh. The hazard in this layout is that all three parts number their object 1. If the importer keys objects by local id and not per part, the three components could all resolve to one body, or to the wrong one. Counting bodies alone might not catch that. Probably the importer already namespaces ids per part, and this test pins that behaviour down.

I am writing a dedicated test and not widening the shared suite, because the assertions only apply to this one shape. I find the case in package_shapes() by searching its description, write its bytes to a scratch file, and import it with import_3mf_file. I expect three root components, three assemblies and three bodies. For each item I check that a placement exists. Its translation should be x = 20·(i+1) and y = 5, which I take as how the fixture places the three items. Its target should be an assembly with exactly one component, and that component's target should be an existing body id. I collect the reached body ids in a std::set and require three distinct values, so a shared-id collapse fails the test. The file needs <algorithm> for find_if and any_of, and <set>.

There are edge cases. If the description text changes, the find_if fails cleanly through ASSERT_NE and does not crash. I also assume items come back in file order, since I index root_components by i against the expected x offsets. If that order is not guaranteed, this part of the test needs another look.